On the auction room's screen the results table gets its layout wrong when an announcement is long. The title wraps onto several lines. The grid body may shrink below its designed face. Rows may come out shorter than designed. When the results run to several pages, nothing tells the audience which page they are looking at.

The room should keep the grid in its own typeface with rows at least their designed height. The title should stay on one line and shrink to fit. A "page x of y" mark should appear beside the title while pages rotate, and stay hidden when everything fits on one page.

On the title and the pages, today the display tests only check two things. First, that the title's word-wrapped bounding rect fits the label's height and the screen's width. Second, that the results grid has at least one page (`PageCount(grid) >= 1`). That accepts a wrapped, multi-line title. It says nothing about the grid's font on the room screen or about row heights. With twenty-five long lots, it does not even require paging to happen. The behaviour I want is a one-line title, the body in its designed face, and a visible page mark. None of that is pinned down, so I am writing the expectations first in the tests.

The fitter lays out the grid for its own size, and its floor currently clamps to at least one pixel. It probably needs to know about the title label as well. In the sibling work it takes the title, switches off word wrap, ignores the title's own width hint, and adds a child label inside the title for the page mark. It also refits the title when the title is resized or shown. A floor of zero there means "keep the grid's own face". For the room screen (I treat `screen.width() >= 1024` as the room), that lets me assert the grid font's pixel size equals `QFontInfo(DefaultFormFont()).pixelSize()`. Only the operator's third-size copy is allowed to shrink. I need `designmetrics.h` in the test for `DefaultFormFont` and `DesignHeight`.

For the title I check four things:
- `wordWrap()` is off.
- Its pixel size is no larger than 33 in the room, or 12 on the small copy.
- Its one-line `horizontalAdvance` fits within `contentsRect().width()`.
- The label itself is no wider than the screen.

Measuring the advance against the contents rect, rather than the label width, matters. The mark sits beside the text, so the text has to leave room for it. I find the mark as the title's child `QLabel` and require that it exists.

For paging, the long announcement must now produce more than one page, and the message reports the count if it does not. On each page I wait for `CurrentPage` and then check the mark. It must be visible and read exactly "第%1/%2页" with the current page and the total. Its left edge must sit at or past the title's `contentsRect().right()`, and its right edge must be inside the title's width. In the room I also require every visible row to be at least `DesignHeight(36, DefaultFormFont())` tall. I report the row number and its height on failure, so a squeezed row is easy to find.

The single-lot case in `resultsTableIsShown` is the other edge. It has one page, so the mark must exist but stay hidden. Otherwise a "1/1" would linger over a short announcement.

One detail in the fixture: buyer names end in the lot number. With a plain `arg(i)`, lengths differ between single- and double-digit lots. I zero-pad to two digits so every buyer name is the same length (26 characters), and I note that in the fixture comment next to the 60-character lot names. That keeps the long-text case uniform rather than depending on which lots happen to be sold. Every fourth lot is still skipped as unsold, and there are still 26 model rows including the totals.